The log window shows each record's date and time exactly as the writing machine stored them. A log written under one locale, such as an American "MM/DD/YYYY" with a 12-hour "02:00:00 PM", therefore appears that way to a user whose locale is German or British. The date column should follow the viewing user's locale. Sorting by date should go by when each record was written, not by its text. A record whose date cannot be read should still appear, shown as it was stored. Application statistics and the away-decisions list show times too and should follow the user's locale in the same way.

Today `LogView::Fill` puts `row.dateTime`, the stored text, straight into the date column. `LogItem::operator<` sorts the date column only by `kRowRole` in reverse, so it relies on rows arriving newest first and never looks at the actual time. Once the displayed text is reformatted per locale, neither the text nor the arrival order is a dependable sort key. Records with 12-hour and 24-hour times mixed in one file make this plain.

The row model gains a parsed time and a flag saying whether DATE and TIME could be read (`when`, `dated`). The view shows `gui::ShortDateTime(row.when)` when the row is dated and falls back to the stored `dateTime` otherwise. I store `row.when` as a qlonglong under `kSortKeyRole` on the date column, mirroring the address column, and compare on it. When two times are equal I keep the old row-index order, so records from the same second stay in the order they were written. I could have made Qt sort the displayed string, but that depends on the locale and breaks ordering. Parsing the text again inside `operator<` would be wasteful. An undated row keeps `when` at 0, so it probably sorts first ascending. That is acceptable and consistent.

Other places need the same handling. `AppStatistics` formats the last-access time inside panel core, which has no Qt dependency. It should take a formatting callback, so `ApplicationPane` passes one that uses `ShortDateTime`. Core tests can pass `protocol::IsoTime` instead. `AwayDecisionsWindow` should build its column from `ShortTime` and `ShortDate`.

The test writes an American-dated log for today with times 09:30:05, 02:00:00 PM and 09:45:00, plus one unreadable date. It switches the default locale between de_DE and en_GB. It checks that the dates appear in that locale's short form, that 2 PM becomes 14:00:00, and that the unreadable row shows its stored text. It then checks that sorting the date column ascending orders the rows chronologically. Finally it restores the default locale.